The JSON and CSV codecs are not loaded at boot, because the "data codecs" phase has no sources. The JSON encoder also needs protection when a value contains itself or nests too deeply. A self-referencing block or object should raise a no-cycle error, and very deep nesting should raise too-deep, as deep copy does. Today the encoder would recurse without limit.

The native routine table already exposes json-unescape to the JSON library, and the boot phase list runs "data codecs" with no files. I am wiring json.zel and csv.zel into that phase. The encoder written in Zel walks nested series and objects, and it needs a way to detect revisits. The cell layer already has a cycle stack: cycle_node, cycle_find, cycle_push, cycle_pop_n, cycle_depth and cycle_reset. I expose it as two routines rather than building a visited set in Zel.

json-walk-enter takes the cell and reads the current depth. If the node is already on the stack, it resets the stack and fires ERR_internal_no_cycle. The reset happens first so a later walk does not start from a dirty stack. Otherwise it pushes the node and returns the prior depth as an integer. I assume cycle_push itself raises too-deep when the stack is full; that still needs checking in the cell code. json-walk-leave takes that depth and pops only if the stack is deeper. That makes it tolerant of the reset path and of being called twice. Enter can fire, so it is registered true; leave cannot, so it is registered false. Tests should cover:
- an object containing itself gives no-cycle;
- the same block appearing twice as siblings, not nested, encodes fine;
- deep nesting gives too-deep;
- after an error, a fresh encode succeeds.